The boundary counts for a component are wrong. They should describe the component's light boundary, walked row by row and cut off after at most `area_limit` pixels. That boundary is the pixel left of each row's first run, the pixels between its runs, and the pixel right of its last run. One count should be the total boundary pixels kept. The other should be how many of those lie enclosed between runs. Today the enclosed figure counts gaps rather than pixels, and the two fields carry the wrong meanings. That skews the filter decisions built on them.

Today `boundary_counts` walks every row between `min_y()` and `max_y()`. For each non-empty row it adds 2 to `pixels` and, for each gap between consecutive runs, adds the gap width to `pixels` and 1 to `enclosed`. It then stores `enclosed`, clamped only to INT32_MAX, in `boundary_a`, and `pixels` capped at `area_limit` in `boundary_b`. So `boundary_a` is a count of gaps, not pixels, and it is never bounded by the limit. The cap on `pixels` is also applied only at the end, so the cap does not limit what is counted as enclosed.

I want both numbers to come from a single pass that collects the boundary in row order until `area_limit` is reached. Each addition is clipped to the room left, and both loops stop once it is full. That way the enclosed count is exactly the gap pixels that made it into the truncated list. I then store the total in `boundary_a` and the enclosed part in `boundary_b`. Whatever reads these fields probably needs a look to confirm it expects that order.

Some edge cases need care. Touching runs give a gap width of 0. A cap can land in the middle of a gap, or just before a row's right-hand pixel, which is then dropped. A test should cover a component with several runs per row and a limit that cuts mid-gap. It should also cover a limit of 0.